The folder tree decides whether a row shows an expand button when the row is first painted, by reading that folder on the GUI thread. Scrolling past network shares or removable drives therefore reads them, which can stall the UI or spin up an optical drive. Separately, when a refresh reads a folder, its children that were never opened keep whatever button they had, so making a subfolder inside one of them does not give it a button. Network and removable folders should show a button without being read. Local folders should have their buttons settled away from painting, and a refresh should keep the buttons of unopened folders current.

Today `drawBranches` calls `ResolveChildState` for every row it paints, and that reaches `ProbeChildren`. When files are shown, `ProbeChildren` gives every location that is not a plain filesystem path a button straight away. For plain paths it calls `IsNotEmpty`, which walks a `DirectoryReader` over the folder: it skips hidden names unless hidden folders are shown, accepts any directory, and accepts a file when files are off, when the filter is empty, or when the name matches the filter. All of this runs during paint, and the reader is constructed directly, so nothing in a test can observe or count the reads. The refresh pass reads a folder and compares its listing with the items it knows. The only button it revisits is the item's own, and only when it does not read that item's folder.

I want a single rule for buttons that the tree, the population worker and the refresh pass all share, and that reads as little as possible. Network drives, network folders, the CD drive, the desktop and the computer get a button without any read; the CD's folder may not even exist. Home gets one when files are shown. A local folder without files is settled from a link count where the filesystem keeps one, and is read otherwise. With files shown, the folder is read and the filter is applied. An invalid location gets no button. I am not just moving `IsNotEmpty` to another thread. Its logic needs to go through the namespace's directory access, so that a `beforeRead` hook can count reads, and it needs to remember what it has learnt across a whole refresh pass. So I keep one probe per pass and build it lazily from the first folder's namespace and options.

With that in place, paint no longer probes, so `drawBranches` goes. After a read, the children whose state is still Unknown are handed to the worker as pending button work. `ApplyButtons` drops results from an old generation. It also finds children by name when a refresh has added or removed some in the meantime.

In the refresh pass, each folder that is read settles the buttons of its newly added children. It also settles the buttons of the children it lists as unopened, but only those still present in the listing, so one that is gone is skipped. Its own button is Yes when the listing has entries. Otherwise the probe decides, so an empty network folder keeps its button. A folder entry that carries no bound folder leaves its own button Unknown. Stop checks go between the steps, and `ReadListing` now aborts mid-read with `ECANCELED`, because a listing that was cut short must not read as deletions.

This means `RefreshFolder` gains a list of unopened children, and every aggregate initializer in the tests needs the extra field. `RefreshChange` carries the per-name buttons and the own button. `ReadChildren` takes a stop function instead of the atomic. The tree's `IsNotEmpty` can delegate to a platform subfolder probe.

The tests should pin down the following. First, a table of locations and flags, checking both the resulting state and whether a read happened. Local folders that need no read may still be read where link counts are not kept, so for them the check has to allow either outcome. Second, a pass that reports buttons only for unopened children still listed, marks a new folder with a subfolder Yes and an empty one No, and sets the own buttons as Yes, No, Yes and Unknown. Third, a pass reading with files and no filter, which should count the symlink as well, giving three added items. Finally, the tree test can no longer use the network share, which now has a button from the start. It should use a fixed drive under the computer and Home's child `b`, each gaining a button once a folder is made inside it and the drive itself, or Home for `b`, is refreshed.